Much of the service source and its tests is laid out with very long lines. Command-line usage strings, error messages and the admin command table run well past a comfortable width, and tiny free functions are squeezed onto one line. This makes the code hard to read in side-by-side views and reviews, and new code is formatted inconsistently with old. I want the admin tool, the settings code and the service tests reformatted to the project's narrower formatter settings. Nothing a user sees may change: help text, usage lines, messages and exit codes must stay exactly as they are.

The admin command file holds the command table returned by Commands(), the argument checks in Arguments::Number, handlers such as AddUser, AddCard and AddLine, and the helper ReadRouteFile. Many of their lines are long. The table packs name, usage, summary, option lists, positional count and handler into one to six wide lines per entry. The throw statements build messages with string concatenation on a single line. Now() and LoadDeploymentOption are one-line free functions. The settings code and the service test fixtures have the same habits, which suggests they were all written under a wider column limit than the formatter now uses.

The cause is layout, not behaviour, so I'll run the formatter and take what it produces instead of wrapping lines by hand. Hand wrapping would drift from what the formatter does on the next edit, and we would get noisy reformat churn later. The trade-off is that the command table grows a lot. Once an entry doesn't fit on one line, each field goes on its own line. I think that is acceptable, and even nicer: the option lists, the positional count and the handler become easy to scan per command. Short entries like "set" and "settings" still fit and stay on one line.

The one real risk is string literals. Where a usage string or SQL statement is too long, it gets split into adjacent literals, which the compiler joins. I must check each split point keeps its space exactly. That means "[--free-test] " before "[--limit N]", the "[--rate TEXT] " and "[--capacity N] " pieces ahead of the credentials part in add-line, and "DO UPDATE SET value = " before "excluded.value" in the settings upsert. A lost space would silently change the help output or break the SQL. Long literals that fit on a line of their own, such as kCardPasswordAlphabet, just move to a continuation line unchanged.

Other code paths must stay identical in meaning. This includes the conditional that picks expiresAt from --expires or --days, the if/else over dialPrefix in AddLine, and the value_or on --number in AddCard. They only gain line breaks and indentation, and no braces are added or dropped around the single-statement if bodies. In the tests, the switch cases in the credential test get their statements and breaks on separate lines. The Report field list is realigned. In-class one-liners like AdvanceClock remain as they are, since the formatter still allows short inline member functions.

Beyond this file, the same pass covers the test helper header, the settings implementation and the link endpoint tests. Probably other sources in the project also need the pass so the whole tree matches one configuration. That still needs a look, along with whether the formatter configuration itself is checked in alongside.

No new behaviour means no new test is strictly required, but existing tests should all pass untouched. If anything is pinned down, it should be the exact text of PrintHelp and of the usage line printed on a UsageError, since those are where split literals could regress. Comparing the help output before and after the reformat, character for character, would catch a missing space. The settings tests exercising Set should confirm the upsert still runs.